Plug-ins have no way to ask the host to run a modeling command on an object, such as "current state to object" for a generator or deformer. They also cannot ask the host to redraw after they change a scene. Geometry tools need both operations. So does the headless host that tests them, so that it behaves like the real application.

The host interface today covers files, hierarchy walks and render effects. It has no entry point for geometry commands and no call to tell the host that something changed. I am adding a virtual modelingCommand. It takes a command ID, the document and the object, and returns an object the caller owns, or null when the command is unknown or fails. Returning an owned object through std::unique_ptr is clearer than handing back a raw pointer into the document. I am also adding a virtual eventAdd for the redraw request. While I am here, I want to document createDirectory properly: it creates one directory whose parent must exist, and it returns true when the directory exists afterwards.

The headless host must implement both calls. Its modelingCommand should probably accept only kCurrentStateToObject, and only for an object that belongs to the given document. Its eventAdd should just count calls, so tests can check them. Its createDirectory has to change from create_directories to create_directory to match the documented contract. Tests should check that a missing parent makes createDirectory fail. They should also check that an unknown command, or an object from another document, returns null.